The batch-run tests describe how each run starts in a clumsy way. A test declares a named start-options object, sets its fields one statement at a time, and only then passes it to Run or Start. Only the environment list has a shortcut. Cases that need a flag, an argument list or a file-size limit take several lines of setup, away from the call they affect. I want each test to state a run's options inline at the call site, so the case can be read in one place. What the runs do must not change.

Partida holds the env and args vectors plus four options: limite_arquivo, erro_fechado, jornal and mantem_relatorio. It has one static helper, Com, which fills env only. Any other option means a mutable local set field by field. That is why the refusal loop builds a Partida, assigns args under a condition, and then calls Run. The help case and the pausa/fechado/mantem trio have the same shape. The struct is a plain aggregate and the tests already build as C++20, so designated initializers let each call name exactly the fields it sets. Com then adds nothing and can go, and the three objects in the report test can become const.

Two details matter. First, designators must follow declaration order: env, args, limite_arquivo, erro_fechado, jornal, mantem_relatorio. So a call that sets env and jornal lists them in that order. Second, leaving the vectors out of a designated initializer probably triggers missing-field-initializer warnings. I give env and args explicit {} default initializers so omitted fields stay quiet. In the refusal loop, the conditional argument list needs both branches of the ternary to have the same type. I write an explicit empty std::vector<std::string> against std::vector{c.arg}, which deduces vector<string>.

Other callers of Com need to change too: the server-run tests and Roda in the return-mode tests. For env-only cases, brace-initializing with the pair list fills env, the first member. BatchResult::hung is probably unread, so I drop it and test the poll result directly in Wait. No new test is needed. The existing assertions on status, output, report and the snapshot diff should pass unchanged, which shows the runs behave the same.